When a record's values are compared after writing and reading back, a gateway for the own network only is listed as written even when it cannot survive the round trip. That happens when the network, netmask or gateway is free text rather than an address, and it gives false differences. Such a gateway should count as written only when it actually reads back.

Right now writtenValues lists " gateway=" with the record's gateway whenever the writer's gateway is not empty, and it does not check how that gateway gets written. For a gateway that is not the default one, the value goes inside a route command, between "gw" and "dev", after the network and the netmask. If any of those three is free text instead of an address, the command probably doesn't parse back the same way. The reader then returns no gateway, or a different one, and the comparison reports a difference that the record's values can't really avoid. A default gateway is written on its own, so it isn't affected.

I'll add a small predicate, gatewayReadsBack. It is true for a defaultGateway. Otherwise network, netmask() and gateway must all match digits and dots only, which is what the Interfaces tab lets through. An empty string also matches, and that is fine, because empty fields are handled separately. It takes the writer, because the writer's values decide what lands in the file. Tests should cover a text network, a text netmask and a text gateway, each of which now drops the gateway, plus a default gateway with text around it, which still keeps it.